The "slow" instrument variant in the emulator stretches everything ten times, including the open-circuit wait that the start frame sets. So a slowed EIS sweep takes 30 s of OCP instead of 3 s. A slow instrument should only be slow at measuring points, and the variant's description should say that.

Right now the emulator's measure_next multiplies the whole delay by slowness: the extra_ms that carries the start frame's settle time as well as eis_measure_ms. The end-of-queue path does the same with extra_ms. For the slow variant that turns 3 s of OCP into 30 s. The test pins 30500 ms for the first point, which is 10 × (3000 + 50). That models a misbehaving clock, not a slow instrument. The start frame's waits are set by the host, so they should last exactly as set. Only the per-point measuring time, eis_measure_ms, should scale. I'll scale just that term in the emulator and apply the same rule in the latency bench's simulated sweep, so the two agree.

This freedom's description string has to change to match: every point is 10× later, and the sweep's set wait lasts as set. The test should then expect 3000 + 500 for the first entry and another 3000 for the next, which is OCP plus 50 ms and 300 ms of measuring, each slowed tenfold.